Saving a workbook currently holds every part of the package in memory files before the archive is built. When parts outgrow a memory limit, the save falls back to temporary files on disk, which makes it a second, slower path. Large workbooks should save without either cost: each part should go straight into the package as it is produced. Without an archive, parts should still go to plain memory files.

Today XmlOut::open chooses between two destinations from PartTarget. The first is a memory file named after the part, charged against a MemoryBudget; when the budget's limit is exceeded, flush reports kPartOutOfMemory so the caller can move to temporary files. The second is a std::FILE under a directory, with parent directories created on the way. That gives two whole code paths, a budget and a fallback flag, just to cope with packages that are too big to hold. The archive layer is being given a streaming ArchiveWriter with begin_entry, write and end_entry. So I can drop the files mode and the budget, and let PartTarget carry only an optional archive pointer. With the pointer set, open begins an entry, flush writes the buffer into it, and close ends it. Without it, parts stay plain memory files with no budget.

Status mapping needs care. A failed begin_entry is kPartCannotOpen, and a failed write is kPartShortWrite. A failed end_entry only counts if nothing failed earlier, the same rule the old fclose used. kPartOutOfMemory can still come from a memory file that cannot grow. Callers that built to_files targets or set memory part limits need updating, and so do the tests. The styles test should write through an ArchiveWriter and read the part back by unpacking. The test comparing temporary-file and in-memory output goes away. The failed-save test needs a different failure halfway through, such as a corrupted rows file, and it should still leave the old file in place.